The crash probe cannot reproduce a crash on a thread that holds the loader's lock, as happens when a library's thread start-up code faults. The crash report's own worker can never start in that case, so the report has to give up and carry on without an archive. Without a way to trigger this, that path goes untested. I want a `loaderlock` road on the command line that crashes that way. The probe should wait only a few seconds for the report worker rather than the usual two minutes, so a run stays short enough for the benchmark.

The probe's roads today are ui, worker, overflow, two and during. Each one crashes with a null write or endless recursion, and none of them holds a lock that the report needs. The helper now runs the report on a fresh thread and waits for it for a bounded time, `m_reportWaitMs`. If that wait runs out, it logs a `WAIT_TIMEOUT` error against `CrashReportThreadProc` and reports with an empty zip path. No existing road reaches that timeout. A crash inside library start-up code leaves the loader's lock held. A new thread cannot get going while that lock is held, so the worker never runs.

The honest way to provoke this would be a helper library that faults in its attach code, but that means another binary to build and ship with the probe. Taking the lock directly gives the same state. I will look up `LdrLockLoaderLock` in ntdll with `GetProcAddress` and call it with flags 0, which should wait for the lock rather than merely try it. I pass a cookie out-parameter, and then do the same `NullWrite` the other roads use. If the lookup fails, the thread still crashes, just without the lock. The road then behaves like the plain worker road instead of failing silently.

The new thread first waits on `g_go`, like `CrashAfterGo`, so the event-driven start signal still works. Before creating the thread, the road sets `GetErrorReportingHelper()->m_reportWaitMs` to 5000 ms, because the default wait would stall every run for two minutes. The usage text and the header comment also need the new road, and the comment should explain the shortened wait.

A test on this road should pin down several things. The process finishes within the 5 s wait plus whatever the message box and logging take. The log holds the timeout entry. No archive is produced, and the message box gets no zip path. The crashing thread holds only the loader's lock, not the log's, so the log should still be written normally. It is worth confirming that `FlushLog` and the message box do not themselves need the loader's lock on that path.